The console's log view doesn't keep the newest line in view. When the window is laid out, resized, or new output arrives, the view can sit away from the bottom, so fresh log lines go unseen. It should follow the end of the log until the user scrolls up to read older lines, and then leave them there. Also, in the session view the values drift away from their keys and rows don't line up at the top. Values should sit right beside their keys.

The log view is a read-only QTextEdit whose document is capped at kLogLineLimit blocks. Nothing moves its vertical scroll bar, so when appended text or a resize changes the scroll range, the position stays where it was instead of tracking the end. Scrolling to the bottom only where lines are appended would miss layout and resize changes. So I'll hook the scroll bar itself. On rangeChanged I jump to the new maximum, but only while a follow flag (log_follows_) is set. On valueChanged the flag is recomputed as "value equals maximum". Scrolling up clears it, and scrolling back to the bottom turns it back on. Trimming old blocks at the line limit also changes the range, and the same rule covers it. log_follows_ has to be declared in the header, probably starting true, and the QScrollBar include is needed. A test should fill the view past one screen and check the bar sits at its maximum. Then it should scroll up, append more, and check the position holds.

In the session grid, the name and value labels are added without alignment, and neither column has a stretch factor. Extra width gets shared out and the wrapped values float away from their keys and are vertically centred. I'll align keys left and top and values top, and give column 1 the stretch. The key column then takes only its natural width and the values start right beside it.